The eclipse result and the functions that prepare it or switch its time scale carry "which time scale?" as a bare boolean, `universalTime`. Call sites such as `SetTimeScale(c, false)` or `PrepareEclipse(..., true, 1)` don't say whether they mean UT or TT, and legend code has to translate the flag back into a time scale by hand. The time scale should be stated by name (universal or terrestrial) everywhere, including in the map tests.

Right now `EclipseResult` stores `universalTime` as a bool. `PrepareEclipse` and `SetTimeScale` take a bool too. Code that needs a real time scale converts it inline, as `LegendDateLine` does when it calls `JulianDay(c.universalTime ? TimeScale::kUniversal : TimeScale::kTerrestrial, ...)`. A `TimeScale` enum with `kUniversal` and `kTerrestrial` already exists, so I'll store that enum in the result and pass it through the API instead of adding an overload or a second flag. The legend can then hand `c.timeScale` straight to `JulianDay` and pick " UT" only for `kUniversal`.

The CLI, both fuzzers, the legend and the real-eclipse tests all need updating. Each fuzzer has to keep its existing byte mapping. In the first one, an odd extra byte or no extra byte means UT, and an even byte means TT. In the second one, an even choice bit means UT. In this map test, the `CentralEclipse` helper should set `timeScale` to terrestrial. The time-scale switch test should map its bool loop variable to the enum explicitly, so it still checks that the TG0 fill stays put while the earth moves with `modelDeltaT` between the two scales.